Removing the last record of a base leaves the next append without a direct starting point, so it probably has to walk the whole record chain to find the end. Appends right after removing from the end should start straight from the remaining last record, and order must still hold.

In RecordUpdate, a successful removal calls chainUnlinked() and nothing else, so the process-wide ChainHints keeps whatever it held for this file as the last record. When the removed record is that last record, the hint points at a record no longer in the chain. The next append then probably has to fall back to walking the chain from the start. The fix I want is small: when hints.lastRecord(FileName()) equals current_, set it to prevRecord_.pos, since the predecessor is the new end. Dropping the hint outright would also avoid stale data, but it would keep the full walk that I am trying to avoid.

The delicate case is removing the only remaining record, where the predecessor is not a record at all. I need to check that an append from that position still links correctly. The test should remove 3, 2 and 1 in turn. After each removal it should check the remaining codes, then append and confirm the new record comes last. Finally, from an empty chain, one append should leave exactly that record.